The settings backend asks every caller to pass the application and section on each read, write and delete. Yet a file store is opened for one application only, and its damage checks cover only that application. Nothing stops a call from naming a different application or section than the one that was checked. Each backend should instead be bound to one application's section when it is created, and callers should then address values by key alone.

Today `FileSettingsBackend` is built from a root and an application, and `checkStore(application)` inspects `<root>/<application>`. After that, `read`, `write` and `deleteAll` each take an application, and `read` and `write` also take a section, and rebuild the path from them. `m_unusable` and `m_heldFiles` describe the store that was opened, but a call naming some other application would still be judged by them. `SettingsStore` only ever passes the fixed `kApplication` and `kSection`, so the extra arguments add nothing and invite mistakes. I could check on each call that the application matches the opened one, but that keeps the redundant parameters and only adds a failure path. It is cleaner for the constructor to take the section as well, store `m_appDir` and `m_sectionDir` once, and keep `m_application` for naming the `.deleting-` directory. `deleteAll` still renames the whole application directory away, which matches the interface comment that every section goes.

The interface in `SettingsBackend` and its comment change to match. `SettingsStore` drops its constants and passes only the key. It currently reads by `readAs` and writes by `writtenAs`; with this change it uses a single `key` field, so the setting-key table probably needs a look. `MemorySettingsBackend` stores values under the lowercased key, which keeps lookups case-insensitive. Every place that constructs a `FileSettingsBackend`, the limited-child test included, has to pass the section. Tests should pin down that `pathOf(key)` lies under root/application/section, that a written value reads back, and that `deleteAll` still removes the whole application store.